The layout test that opens the Sleep window and the other tabbed windows maximised in an MDI area does not match what users get on a 1024 × 700 screen. The area it uses has a different size from the real work area, and its checks do not catch a window that overflows the area or a control the sub-window hides. I want the test to size the area as the main window really presents it. It should fail when a maximised window spills past the area or when any control on the current tab is cut off from view, so that small-screen layout breakage is caught before release.

Right now the test resizes a QMdiArea to 1024 × 620, maximises the sub-window, and checks two things. First, that the form's minimumSizeHint fits inside sub->contentsRect().size(). Second, through OutsideWidgets(form), that no visible child lies outside form->rect(). The second check is weak. When a form cannot shrink enough, it simply becomes larger than the sub-window, and then every child is still inside the form's own rect while sitting outside the part the sub-window actually shows. The minimum-size check is only a proxy; it says nothing about the geometry the sub-window really ends up with. The 620 height is also off. The work area under the title, menu and tool bar is 1024 × 632. The maximised sub-window's title bar (24 px here) and frame (4) are folded into the menu bar, so the area has to be 632 + 28 tall for the content to get the real 632.

My plan is to judge what is actually on screen. I will assert that area.viewport()->rect() contains sub->geometry(), because a window that cannot be made small enough grows past the bottom edge. The failure message will still report the minimum size hint alongside the sub-window and viewport sizes, so it stays useful for diagnosis. OutsideWidgets will take the sub-window as well. Its bounds become the sub-window's contentsRect mapped into the form's coordinates, intersected with form->rect(). That catches controls clipped by the sub-window even when the form itself is bigger than the area shown.

The exemption for widgets inside a scroll area's viewport stays, because those can legitimately scroll out of sight. Mapping contentsRect().topLeft() from sub to window assumes the form is a descendant of the sub-window, which holds once setWidget has been called. The test should pin down both properties for each window and tab in the data table.